The dynamics benchmarks measure only the default or fully loaded setups: the compressor with its default settings, the match EQ with every section on, and the de-esser with a single setting. The configurations the vocal chain actually runs are not measured. These are the compressor at hard knee with automatic make-up, the match EQ with only its low cut before a match, and the de-esser unlinked in wideband mode. Without those, a speed-up or regression in the paths that matter most goes unseen. The benchmark file should cover these cases too.

The benchmark file currently has one entry each for the compressor, the match EQ with all sections and the de-esser, all driven through runBlocks at the shared sampleRate and blockSize. The DSP underneath is being reworked. MatchEq now collects its running sections and, under VELTRANE_DYNAMICS_SSE2, runs the first two channels together in runPair. The de-esser now works in stretches of 64 samples with a crossover that splits a stereo sample in one SSE pass. How fast these are depends on the settings. MatchEq with only lowCutEnabled runs a single section. The de-esser has separate link, unlinked and wideband branches. The existing benchmarks don't reach those branches in the configurations the chain uses.

I am adding three benchmarks that mirror the chain rather than widening the existing ones, so the old numbers stay comparable. CompressorStereoHardKnee sets only the threshold to -24 dB. The comment claims hard knee and automatic make-up are the chain's settings, which I take to be the defaults; I should check that in Compressor. MatchEqStereoLowCut prepares the EQ without touching any band. That relies on the low cut being enabled by default and the bands being off, which I also need to confirm. DeEsserStereoUnlinkedWideband sets a threshold of -30 dB and turns stereoLink off and wideband on, so the per-channel reduction path is exercised.